When installing into Applications fails, the Chinese error messages put an ASCII colon before the detail, for example "复制失败:%1". Chinese text should use the full-width colon "：". The half-width one looks wrong and inconsistent to Chinese readers in these copy, trash and rename failure messages.

In InstallLocation::moveIntoApplications, each failure path sets r.error from an L(english, chinese) pair. The three Chinese strings cover a failed copy, an older copy that can't be moved to the trash, and a failed rename of the temp copy into place. Each joins its label to the detail placeholder with a plain ":". The English side is correct. Only the Chinese punctuation is wrong, and it should be "：", which also needs no trailing space.

I'll change just the Chinese literals and keep the %1/%2 placeholders and the .arg calls as they are, so the argument order and the cleanup via QFile::remove(temp) do not change. The same mistake shows up in AppUpdater::finish ("无法连接更新源:%1"), so I'm fixing that one too. Other L() calls probably have it as well and are worth a grep. A test could force a copy failure under the Chinese locale and check that the message contains "：" and no ASCII colon.